Two gaps in the driver's behaviour need fixing. First, if the host clears the first wave of a zone's programmed ramp (sets it to 0) and then moves to PRERUN, the run starts with that 0. PRERUN should instead restore the cleared first wave to 200, so a run never starts from a zero wave. Second, a host cannot close the instrument from inside a callback made on the worker thread: the run's start log line, the start notification, or a heartbeat. Closing from any callback must work without deadlocking. If the host does not close, the instrument must keep running normally.

The Yarvel test for RunFlag and spectra-per-line covers PRERUN only for its state, its "LVDS: I1: Pre-run" line and the notification: no notification, then START through kind 21 gives -2. It never checks what PRERUN does to the program ramp. I want PRERUN to restore a first wave that has been cleared. The test should set wave 0 with drvSetProgRampEx on ZoneId(9, 0), index 0, count 8. It then enters state 1 and waits for drvGetState to report it, which also leaves time for the "LVDS: I1: Pre-run" line. Finally it reads the value back with drvGetProgRampEx (size 8) and expects exactly 200.0. The restore should probably happen in the PRERUN transition itself, not in the setter. The host may legitimately clear the wave while idle, and only the start of a run needs a usable value. The drvSetProgRampEx call should still return -1, so clearing is still accepted.

The reentry test runs a table of cases. Each case has a name, the log line to wait for, the notification code, a spectra flag, and a final bool for whether the host closes from inside the callback. The two worker cases, the start's log line and the start's notification (-2), currently have that bool false. So on the worker the host can only read and stop. The likely cause is that close waits for the worker to finish, and the worker is the caller, so it waits on itself. Close needs to recognise that it is running on the worker thread. In that case it should detach or defer the join rather than block. Any state the worker touches after the callback returns must stay valid until the worker actually exits.

The heartbeat is another callback on the worker, with code -1. It needs the same treatment and its own case with close set to true. All three worker cases then close from inside.

I also want to prove that not closing leaves the instrument running. So I'm adding two cases with close false: one for a block's log line on the wait thread, and one for the start's log line on the worker. In those the test closes afterwards from outside. The comment above the test should say that the worker now also delivers the heartbeat, and that without the in-callback close the instrument goes on and the test closes it.